Skins cannot yet use command buttons, text links or drop lists from QML, because these widget types are not registered with the QML type system. Skin authors need these three types available as QML types, next to the widgets that are already usable, to build their interfaces.

WWidgetTypes::registerTypes currently registers a fixed set of widgets through the templated registerWidget helper, each with a lowercase key and a class name. Examples are "wlevelbuttons"/WLevelButtons, "wmeter"/WMeter and "wmeterimage"/WMeterImage, with the slider and image widgets included above. Widgets that are not in this list cannot be instantiated from QML. The command button, text link and drop list classes exist, but nothing registers them. The fix is to include their headers and add three registerWidget calls that follow the same naming convention, so that lookup by key behaves the same way it does for the existing types.

I keep to the existing helper and do not call qmlRegisterType directly, so any shared setup stays in one place. I still need to check that each class satisfies whatever registerWidget requires, such as its base type and constructor signature, and that the headers live under Widgets/ as I assume. A test should create each of the three types from QML by name and confirm that the key strings resolve.